The sources no longer follow one formatting style. Some wrap arguments aligned under the open parenthesis, others indent them, and brace initialisers and trailing comments are spaced inconsistently. The character-set cache also still declares a clear() member that nothing should need, and a comment still mentions it. The cache's interface should be restyled to the project's current conventions and should stop advertising clear().

The header for FaceCharacterSets still uses the old layout. coverAll's parameters wrap aligned under the open parenthesis, the Entry comment has two spaces before the slashes, and m_generation is brace-initialised without inner spaces. The other sources are being reformatted to the new style, so this header should match it. That style breaks after the open parenthesis and indents the whole parameter list, puts one space before trailing comments, and pads braces in initialisers. These edits are layout only and change no behaviour.

The real change is clear(). It is declared as public, and the warmUp comment says that either a later warm-up or clear() stops a warm-up already running. I think nothing relies on clearing the cache any more, so I'll drop the declaration and reword the comment so that only a later warm-up stops the one under way. Before that, I still need to search the project for callers and remove the definition in the implementation file. The definition probably also touches m_generation, which warmUp continues to use for cancellation, so m_generation stays. A test should confirm that a second warmUp still stops the first one. Existing coverage tests should pass unchanged, since lookups through ranges and coverAll are not affected.